When a tower-defence battle is won, the step that ends it also saves the system data, and that save waits for the disk to finish writing and syncing. This can stall the frame at the moment the outcome appears. Saves made during such a step should not wait for the disk. They must still land in the order they were made, alongside every other write. A failure should still be reported once it is known, and the old record should survive a failed write.

Today `GxSave::flush` calls the shared object's flush directly. That serializes the data, writes a private temporary file, fsyncs it, renames it over the record and syncs the folder, all before returning. `onGameClear` reaches this through `Reg::saveSystemData`, probably several calls deep, so passing a "don't wait" flag down that path would be awkward. Instead I'll use a scope object that only counts open scopes on the main thread. While any scope is open, `flush` sends the write to a new `flushInBackground`, which also stands alone for callers that want it explicitly. In that mode `flush` returns true when the write is queued. `minFileSize` has no effect on the queued path.

There are edge cases. `close()` sets `_closeRequested` before calling flush, so the queued path has to read that flag and call `destroy()` itself. The data must be copied when it is queued, so later edits don't leak into the write. Serialization can refuse data such as functions. That must throw at once, so the caller gets false and the callback also gets false right away. Queued results run later on the main thread and go through `reportOnce`. The shared object needs a writer queue, and a direct flush or erase issued afterwards has to land after the queued writes. Tests should pin down completion order, results delayed until `waitForWrites`, the copy taken at queue time, direct flush and erase ordering, a failed write keeping the old file with no temporaries left, and the immediate refusal.